The realtime database service is currently an in-process component embedded in the application, and its storage is a fixed JSON snapshot plus write log in one folder. It needs to become the core of a standalone service that clients reach over the network. When the disk refuses a write, the client that sent it should get an error, and the tree should stay unchanged rather than quietly diverging from what is on disk. A write that a client sends again after reconnecting must be applied only once. Under load, writes should be able to share one durable flush. Storage should be replaceable so a larger deployment can keep the tree elsewhere.

Today `DatabaseBackend` owns a concrete `TreeStore`. That store writes a "tree.json" snapshot and a "writes.log" that it appends to before answering each write, and it folds the log into the snapshot once the log passes `kCheckpointBytes`. The destructor stores the tree one last time. `defaultFolder()` points the application's embedded backend at its XDG data folder. `applyLocked` returns nothing, so once the root has moved there is no way to tell the sender that the store failed to take the write. The old test even assumes that a write the disk refuses halfway is simply lost later. On a network service this is wrong: the client believes its write is durable when it is not.

The first step is to turn `TreeStore` into a narrow interface: `load` returns the tree or an error string, `append` adds one resolved group of writes to an open batch and returns a `DatabaseResult`, and `commit` makes the batch durable and drops it whole on failure. A SQLite-backed implementation is one option behind that interface. The backend no longer snapshots on destruction. The constructor now throws `std::runtime_error` if the store cannot be opened or read, because starting from an empty tree would silently wipe the data. The header includes the store and connection headers in place of the forward declaration. `ServerMessage` and `BackendLink` move out to the connection header, probably so the network program and `LocalConnection` can share them. `defaultFolder()` goes away with the embedded use, and its callers need a look.

With the store able to refuse, `applyLocked` returns a bool. The store gets the group before the tree changes, so a refusal leaves `root_` untouched and the connection hears its `writeId` answered with the error (`StorageFailed` in the test). Service-side `setValue` returns the same error. The client can then roll back its optimistic value, which is what the new persistence test checks: one event when the value is shown, one when it is taken back.

Reconnection brings a second problem. A client that lost its link cannot tell whether its last writes landed, so it resends them. I add an optional tag naming the client session and a sequence number to `write` and `compareAndSet`. `seenLocked` asks the store whether the tag is already there (committed or in the open batch) and, with no store, checks an in-memory set instead. A tag seen before is answered without being applied again. `forgetTagsBelow` lets the client trim the tags it will never resend, so that set and the store's table do not grow without bound.

For throughput I add `deferCommit`. With it set, writes collect in the store's batch and the caller holds every answer until `commit()`. That gives group commit, and the caller decides when to flush, which is a better fit than the backend flushing on a timer. Without it, each write is committed before it is answered. If a deferred commit fails, every write since the last commit is gone, but those writes are already in `root_`. So the backend reads the tree back from the store, and the caller drops every connection without sending the held answers, which forces clients to resync and resend their tagged writes. I also add a `root()` accessor for whoever serves a full tree.

The tests should pin down several things. A disk-full write fails with `StorageFailed` for both a service write and a client write, leaves the tree and the store unchanged, and rolls back the client's optimistic value. A tagged write sent twice changes the tree once and is answered both times. Forgotten tags stop blocking writes. Tags are honoured with and without a folder. A failed deferred commit restores the last committed tree. The tree survives a restart, and a store that cannot be read makes the constructor throw.